When a batch is converted into the input folder with a suffix, one file's output name can be identical to another queued input (song.wav with "-x" becomes song-x.wav, which is also in the list), and that input gets silently overwritten. The table should be able to report such a collision before converting, checking only files still waiting to be converted.

The file table can already list its pending rows through pendingPaths, and the output planner has firstOverwrittenInput, which checks names only. What is missing is a way for the interface to ask the table whether an output for this folder and suffix would land on an input still waiting in the queue. I'm adding an invokable on FileTable that passes pendingPaths to firstOverwrittenInput and returns { the input converted, the input overwritten }, or an empty list. I'm reusing the planner helper because it already holds the name logic, rather than building a second copy in the bridge. In planOutputs, the separate planned set only repeated what claims already recorded, so I'm dropping it and checking claims alone.

The test must pin three cases. With an empty folder and "-x", the result is song.wav and song-x.wav. With the output folder "/out", nothing collides. Once row 0 is marked done, it no longer counts, because a converted file is not converted again.